The Linux tray front end does too little from its menu and is rough on the command line. Right now the menu offers only About and Exit, and the certificate list opens only on a double-click as a blocking dialog, with nothing to stop more than one copy. I'd like the list and Scan Now in the menu, and a single click to open the list. The list should be one window that comes forward when asked for again. Unknown arguments should fail with a usage message, and `--help` should work without a display. The per-record scan output should appear only with `--trace`. A missing XDG_RUNTIME_DIR should not be created for us.

Today `connectTrayDialogs` wires the certificates handler to `showCertificatesDialog`, which returns only when the dialog closes. Each request builds a fresh modal dialog. The menu has no Scan Now, so the only way to start a user cycle is the button inside that dialog. On the command line, `sessionRequest` looks at the first argument only. Anything else is a plain start whose arguments the program's trace echoes, so typos pass silently. One `StdTrace` serves the desktop, the session claim and the program alike, so the per-record scan lines always land on standard output.

For the list I'd rather not keep reshowing a modal dialog. The header already has room for a `CertificatesList` object: it owns at most one `CertificatesDialog` through a QPointer, opens it without blocking and raises it when it is already open. I create it once, parented to the desktop so it lives as long as the tray, and point the certificates handler at `list->open()`. That one entry point serves the click, the menu and a later launch handed over through the session. The shown handler reports the window's size on standard error through `errf`, which is handy for checking the initial sizing.

The menu's Scan Now must not block the GUI thread waiting for the cycle turn, which is the same rule the dialog follows. So the handler tries `program.userScan()`, and if another cycle holds the turn it arms a single-shot QTimer at `kScanRetryMs` that keeps retrying until a scan gets in. If the timer is already active, a second click adds nothing. Repeated clicks during a long cycle therefore collapse into one pending scan instead of stacking up.

For the command line I parse everything up front with `parseLaunchOptions`, before the display check. That way `--help` prints the usage text and `--exit` typos are rejected even over SSH with no display. Errors go to stderr with a hint to try `--help`, and the process ends with `kExitUsage`. The request now comes from the parsed options. Since every option belongs to the front end, the program's argument echo gets only argv[0], and the old Monitor special case goes away.

Trace output splits in two. What the desktop and the session say still goes through a plain `StdTrace`: notices without a tray, a request handed over. A small local `LaunchTrace` then gives the program its scan lines on stdout only when `--trace` was given, while warnings and errors always reach stderr. For XDG_RUNTIME_DIR, Qt would create the folder the variable names if it is missing. The session lock can fall back to an abstract socket, so before building the QApplication I stat the path and unset the variable when it is absent or not a directory. I also call `program->askCarefully()` right after building the program. The new message-box test suggests it concerns which answer Return and Escape give in questions with details, but I still need to confirm exactly what it changes for the tray.

Tests should pin the menu as five entries in order: Show Certificates, Scan Now, a separator, About, Exit. They should check that a click reaches the certificates handler and that Scan Now reaches the scan handler. Parsing needs cases for each request, `--trace` and `--help` in any order, two requests, and an unknown option. Opening the list twice should leave one window. A busy coordinator should make Scan Now retry rather than block.